The progress dialog always says "Kopiere die Dateien …", even when an uninstall is only removing files. That misleads the person watching. The dialog's label and window title should say what is actually happening, such as copying or removing files.

At the moment QtInstallerUi::runWithProgress builds its QProgressDialog with a fixed German label, "Kopiere die Dateien …", and uses only the caller's title as the window title. The dialog has no way to know whether the work is copying or deleting. The caller does know this: when the plan has no copies, the work only removes files. So the wording should come from the caller. I could have the UI look at the plan and pick the wording itself, but then the UI layer would need knowledge of plans. A plain extra string argument keeps the interface about display only.

I'll add a `what` parameter to the abstract interface, its documented comment, the Qt override, and the caller. The caller passes "Dateien werden entfernt" when plan.copies is empty and "Dateien werden kopiert" otherwise. The label becomes `what` plus " …", and the window title becomes the title, then " – ", then `what`. The existing dialog test needs the new argument. It should also check the label and title text so the composed wording is pinned down. Any other implementations of the interface, such as test doubles, probably need the new parameter too.